The fax simulator's service logic needs tests that drive it with requests exactly as our client writes them. Several behaviours should be checked. A job should move from in-progress to delivered once a configured number of seconds has passed, even when only a few status queries have arrived. A phone-list send should cost one unit per real number, skipping blank lines. A fax sent after the balance is used up should be accepted but end as failed. A request with a field missing or out of order should be refused as malformed. All of this should be checked deterministically, with no real clock and no real sockets.

So far the tests here only exercise the multipart helpers, such as the trailer check, plus a fixture-based suite. That suite probably talks to a running simulator. Nothing tests the service's state logic directly, and nothing controls time. Delivery timing by seconds is hard to pin down through a live server, so I want to call `faxsim::CFaxService::Handle` directly and pass the current time as a plain integer. That lets me put checks exactly on either side of a threshold.

I want the service to see what the real client produces, not hand-written requests. So I build requests with `BuildFaxSendRequest` and `BuildFaxStatusRequest` and turn the bytes back into a `faxsim::HttpRequest`. A small helper splits the bytes at the blank line after the headers and runs `ParseHttpHead` on the head. It then cuts the body to the `content-length` header, and expects that header to be present. A second helper parses the reply and pulls one attribute from either `response/data/item` or `response/error`. It returns a marker string when the node is missing, so a wrong reply shape fails on the value instead of crashing.

For the scenario I configure one account with a balance of 3. I set `deliverAfterQueries` to 100, high enough that query counting cannot cause delivery, and `deliverAfterSeconds` to 60. The document gets a valid signature trailer so it is accepted. The phone list contains three numbers and an empty line. If the empty line were counted, the balance would not match the later expectation. The send happens at time 1000. A status check at 1059 should still report state 4, and one at 1060 should report 2, so both sides of the threshold are pinned. Then I send a single number, 444, at 2000. The three earlier numbers have used the whole balance, so this send should be accepted with an id but end as state 6 when checked at 5000.

The malformed case reuses a real status request. I remove everything from the `password` part boundary up to the `faxid` part boundary. That leaves the password missing and `faxid` directly after the preceding field, which covers both the missing-field and out-of-order conditions at once. The service should answer with error code 1. I locate the parts by their full boundary-plus-disposition text. That ties the test to the client's boundary string, and I accept that coupling because the point is to match the wire form exactly.

On the service side this probably needs a few things that still need a look. It needs time-based progression alongside the query counter. It needs per-number charging that skips empty list lines. It needs a failed state for jobs sent without enough balance. And it needs strict field-order validation in the multipart parsing. The test pins down the 59/60 second boundary, the three-number charge, the failed state after the balance runs out, and the malformed-request error code.